The two tests that page through COM each repeat the same eight lines of setup: a server log, a serving thread, a document with one "FIRE" rule to "R", a started sending thread, and a "COM1" line source. Worse, when one of them fails partway while the server is holding a call, nothing reopens the server or waits for the paging queue before teardown, so a failure can turn into a hang or a messy shutdown. I want the shared setup written once. Every such test should also end with the server answering again and outstanding paging drained, whether it passed or failed.

Right now EveryLineOfABurstGetsItsOwnCommandAndItsOwnResultInOrder and AServerThatHoldsACallHoldsOnlyTheLinesBehindIt both build the same scene inside the test body. Each creates a ServerLog and a ServingThread over it, asserts the thread is listening, and makes a TestDocument with useRegisteredServer set and one rule adding "FIRE" to "R". Each then starts the sending thread with core::SorvaneFactory(core::CreateSorvane) and makes a core::LineSource for "COM1". All of these are locals, so they are destroyed in reverse order when the body ends, including when an ASSERT returns early.

The duplication is tedious, but the early return matters more. The second test closes the log with setOpen(false) and then waits for a held call. If any ASSERT between that and setOpen(true) fails, the body returns with the server still holding a call and the sending thread blocked in it. The locals then come down with a call in flight. That is probably where a hang or a crash at shutdown would come from, and it would hide the real failure.

I'll add a fixture derived from PagingThroughCom, named DocumentPagingThroughCom, that owns the log, the serving thread (held through a unique_ptr so TearDown can destroy it at a chosen moment), the document and the line source. SetUp runs the base SetUp first, which matters because the base probably prepares COM and the temp dir. It then does exactly the setup the tests did, keeping the listening assertion. TearDown always calls log_.setOpen(true), then document_.DrainPaging(5000), then resets the serving thread, then runs the base TearDown. Putting the reopen-and-drain here rather than in each test means any future test in this group is covered without remembering to do it. I considered a helper function the tests call at the top, but that would not give the guaranteed cleanup path that TearDown gives.

Some edge cases need care. If the listening assertion in SetUp fails, gtest skips the body but still runs TearDown. The serving thread already exists by then, but the sending thread has not been started, so DrainPaging must cope with no thread. It probably does, but that needs a look. The destruction order also changes. Before, the document was destroyed before the serving thread. Now the serving thread is reset in TearDown while the document, with its kept connection, lives until the fixture object is destroyed. I need to check that tearing down a document whose server has already stopped does not block on a dead connection. If it does, the document has to be released before the serving thread.

Both test bodies then shrink to their actual content, using log_, document_ and source_, and their expectations stay the same: the command lists from log_.taken(), the made and alive counts, the coloured log lines, the counters, and the held-call sequence. The first test's extra DrainPaging in TearDown is harmless because its queue is already empty. In the second test, TearDown's setOpen(true) repeats the test's own call, which should be idempotent. The burst test's comment about counters still applies unchanged.

The tests themselves are the check here. Both should pass exactly as before. I also want to confirm by hand that forcing an early failure after setOpen(false) in the held-call test now ends cleanly instead of hanging, since that is the behaviour the fixture is meant to guarantee.